The UI-thread setup (apartment-threaded COM plus the common-controls classes) is written out twice: once in the program's wWinMain and again in the test support helper that tools call. The two copies can drift apart. Tests and benchmarks should get exactly the setup the program uses, from one shared place.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and InitCommonControlsEx with the Win95, standard, bar and listview classes. testing_support::InitializeUiThread in this file repeats that by hand, and its header comment says it does so "as the program sets them up". That promise holds only as long as someone remembers to edit both places. I want one definition in the ui layer, declared in ui/message_loop.h next to RunMessageLoop. wWinMain and the test tools then call the same function. Keeping a test-only wrapper that forwards to it would just add a second name for the same thing, so I drop the helper and its declaration.

With the function gone, this file no longer needs commctrl.h or objbase.h. I still need to check whether anything else here uses them, though the helper was probably their only user. Every caller of testing_support::InitializeUiThread has to switch to ui::InitializeUiThread and include ui/message_loop.h. That covers at least the two benchmark mains, and I should grep for others. The test support build probably also needs to link the ui code.